The About dialog's version line adds the application version after the language-table text 2, so the version is given twice or looks garbled whenever that text already carries it. The line should show the language text exactly as it is written, matching how the splash screen's second line will read.

Right now CAboutDialog builds its version label from languageText(texts, 2), a space, and QCoreApplication::applicationVersion(). The splash window builds its second line the same way, and I am changing both together. The language table probably already carries the version wording for entry 2, which is why gluing on the runtime version duplicates it or puts two conflicting numbers side by side. I could strip a version out of the table text instead, or add the runtime version only when the text lacks one. Both are fragile and depend on the language. Showing entry 2 verbatim is the simplest fix and keeps the text under the translator's control.

After this, nothing in the file uses QCoreApplication, so its include goes. I still need to look at whether anything else relies on applicationVersion appearing in the dialog. A test should check that the version label's text equals languageText(texts, 2) exactly, with no trailing space or version appended, and that it matches the splash's line2.